In the strip bar, `set_buttons_sensitive` asks the info bar for its action area twice: once to toggle it, and again to skip the buttons inside it. Both uses should rely on one lookup, so they always refer to the same widget. Behaviour must stay as it is.

Right now `set_buttons_sensitive` calls `gtk_info_bar_get_action_area` to set the action area's sensitivity. It then collects every button under `bar_` through `buttons_of`, calls `gtk_info_bar_get_action_area` a second time, and uses that result in the `inside` test. That test lets only buttons outside the action area, such as the close button, be toggled one by one. The two calls almost certainly return the same widget. The duplication is still noise, and it hides that the toggle and the exclusion test must agree. I fetch the action area once at the top and reuse it for both.

Moving the lookup ahead of `buttons_of` is probably harmless, since collecting buttons should not alter the bar. That is worth a quick check. I keep the container-level toggle rather than setting each answer button directly. The comment says buttons added to the action area later take their state from it, and per-button toggling would lose that. A test should pin the outcome. The action area and the close button follow `sensitive`. Answer buttons keep their own sensitivity and inherit through the container. A button added afterwards to the action area comes out insensitive after `set_buttons_sensitive(false)`.